The invoice edit window and the payments window each run everything done while open as one transaction on the shared invoice connection. Each carries its own copy of the commit, rollback, "ask before discarding" and system-close handling, and the copies have already started to differ. I want one shared behaviour for both. OK stores and commits and stays open if that fails. Cancel, Escape or a system close such as Alt+F4 asks when something changed, then rolls back. Destroying a window rolls back whatever is still open. Each window should supply only its own question and edit handling.

Today TfrmInvoiceEdit derives straight from QDialog and overrides accept, reject and closeEvent itself. accept runs StoreEdits, commits conInvoice, returns quietly on SilentAbort, and shows any other exception while keeping the window open. reject compares conInvoice.totalChanges() against m_changesAtStart, asks "Discard the changes made to this invoice?", then cancels pending grid, line and header edits and rolls back. A m_closing flag stops closeEvent and a second reject from asking twice. TfrmInvoicePay repeats this whole shape with its own m_closing, m_changesAtStart, rollBack(bool) and closeAnyway. Those are two hand-kept copies of the same state machine, and a fix in one will not reach the other.

I'll move that machine into a TransactionDialog base that both windows derive from. The base owns the transaction: it begins it, records the change count, answers changedSinceStart and inTransaction, and rolls back. It also implements accept, reject and the close event. Each window supplies four things through overrides: storeEdits, discardEdits, hasChanges and confirmDiscard. I prefer this to a free helper called from each window's own accept and reject. The fragile part is the m_closing re-entry guard and the ignore-or-accept decision in closeEvent, and the windows should not each restate that.

For the edit window, storeEdits forwards to StoreEdits. discardEdits drops the pending grid edit and cancels lines and header if they are editing. hasChanges keeps the old condition: hasPendingChanges(), or m_changesPosted, or a change count that moved. The count also catches rows written by things the window ran, such as a print stamping its date. confirmDiscard keeps the exact question text. The constructor calls beginTransaction(), and the destructor calls rollBackTransaction() in place of rollBack. The old rollBack checked dmInvoice and inTransaction before rolling back. The destructor still returns early when dmInvoice is gone, but I need to make sure the base's rollback also does nothing when no transaction is open. The error behaviour must carry over too. SilentAbort stays silent, other exceptions are shown and leave the window open with everything pending, and a failing rollback on Cancel is reported but still closes.

The payments window has two differences the base has to allow. It has a close box that should act like OK when nothing changed, so it passes CloseBox::AsOkWhenUnchanged. The edit window has no close box, so its system close stays plain Cancel. The payments window also begins its transaction only after its list opens in showEvent, so it overrides commitTransaction to skip the commit when no transaction exists. showEvent and changeEvent in both windows, and eventFilter in the edit window, must now forward to TransactionDialog rather than QDialog, and the QCloseEvent includes become unnecessary.

Two small cleanups go with this. output takes an int and every caller casts InvoiceOutput into it. I'll make it take InvoiceOutput and forward-declare the enum class in the header. That only works if the real definition uses the default underlying type, so I should check it. RoundTotal rounds to whole kroner inline, with a remainder of exactly half going to the even neighbour, symmetric for negative totals. I'll call Money::roundedToKroner() instead. If that does not exist yet I'll add it with the same half-to-even rule, so invoices round as before.

A test should pin down a system close on the edit window with a line added. Answering No must leave close() false, the window visible, the one question shown and the transaction still open. Answering Yes must close the window with Rejected, roll back so INVITEM keeps its original single row, and show exactly two questions in total. The existing OK, Cancel and payment-window tests should keep passing unchanged.